Some lines in the interval library and its tests run past the project's line-length limit. In the decorated cancel test, the negated-y construction spans a long first line with an awkward continuation. These lines should be reformatted to fit the limit with behaviour unchanged, so the code stays readable and passes formatting checks.

In the Cancel.Decorated test, neg_y is built by spelling out k.y.interval three times: once in the is_empty check and once for each endpoint in make_interval(-hi, -lo). That makes the first line too long, and the decoration ends up alone on a continuation line. Binding a const reference y to k.y.interval removes the repetition, and the whole initializer then fits on one line. A reference keeps the semantics intact: when y is empty the result is still EMPTY, otherwise it is still the endpoints swapped and negated, and k.y.decoration is still carried over.

The other long lines get wrapped as well. The two ternaries in mul_rev are broken at the colon. The ADD_FAILURE inside check_containment is moved to its own line. The case 2 branch in the integer-rounding test is split across lines and gets a short comment. None of this changes logic, so the existing tests remain the check: cancel_plus with neg_y should still match k.minus and k.decoration.